The twips-to-pixels conversion at 15 twips per pixel is defined more than once: as a constant and helper in the panel layout class, and as another constant in EditorWindow. These copies can drift apart. There should be one shared source for the conversion, so every window converts twips the same way.

Right now the layout class in this header declares its own kTwipsPerPixel of 15 and a static twipsToPixels that rounds twips to the nearest pixel. EditorWindow separately declares its own kTwipsPerPixel of 15. Its geometry constants, such as kColumnWidth of 7 for 105 twips and kRowHeight of 16 for 240 twips, are worked out by hand against that number. Two copies of the same ratio and a helper that only one class owns invite mismatched rounding later. I'll pull the conversion into a common kn4/twips.h and include it here. I'll drop the class-local constant and helper rather than keep them as forwarding wrappers, because wrappers would leave two names for one thing. I'm also including document/carriagewarning.h, since this header now needs it.

Every caller of twipsToPixels or kTwipsPerPixel on this class, probably in the matching .cpp and in tests, has to switch to the shared version. EditorWindow needs the same move. A test should check nearest-pixel rounding: exact multiples of 15, values around the halfway point, zero, and, if callers pass them, negative twips.